Opening a graph from the regression part also reports back whether the graph started, judged by whether its window still exists and is visible once start-up returns. The window already tells the user itself when start-up fails, so this result adds nothing, and visibility is a shaky sign of success. Opening a graph should simply open it and report nothing.

Right now `show_graph` builds a `frmGraph`, applies the tick count and the x-label format, and calls `scatter_graph_form_startup`. Before that call it holds the window in a `QPointer`, and afterwards it returns true only if the window is still alive and `isVisible()`. This rests on the idea that a failed start-up closes its window. The header comment says the same: false means the window has already said why. So the caller never has to tell the user anything, and the flag could at most stop some follow-up step. Visibility is also a weak signal. A window might not be shown yet, or might be hidden for reasons other than a failed start-up, so the flag could report failure wrongly.

I am making `show_graph` return void. I am dropping the guard, the `QPointer` include and the sentence in the header comment about a false result. Before that, I need to check every caller to confirm none still branches on the result. If one does, it has to stop depending on it. The tests that open graphs should still find one open graph with the expected number of curves and points, and should still get exactly the messages the window itself sends.